Writing a row group compresses its columns in parallel, one task per column. The file gets nothing until every column is finished, so a single large column holds the whole group back while other cores sit idle. Writing should use the cores better and get each column out sooner. A caller that knows how many rows it will write must still get byte-identical files however fast the writer thread takes its batches.

Today the caller's thread gathers blocks into a pending list and sends each batch of about 1,000,000 rows to the writer thread as a WriterMessage. The writer thread compresses one column per pool task and appends the row group once all of them are done. A text column carries an offsets stream next to its bytes, and it may carry validity too, so one task can be far larger than another. The big task often starts late and runs alone at the end. I want every stream to be its own task, queued largest first. Each column should be written as soon as it and all columns before it are compressed. That needs per-column tracking in the in-flight group, guarded by a mutex and a condition variable. I also want a group to cut its large streams into several jobs when it is the last one. Whether it is last can't depend on timing.

So the writer needs to know what is still to come. I'll add rows_expected (0 when unknown) and rows_sent to SrvnWriter, plus a `more` flag on WriterMessage. A group is compressed alone only when nothing follows it. I'd rather have the caller announce its rows than guess from the queue, because a guess from the queue would make the output depend on scheduling. The frame writer sets rows_expected to the frame's total, and for each shard it sums blocks until the shard holds `limit` rows or more. Tests should check that a file written twice comes out as the same bytes, including after the kept compressors are reused for a wider schema or after a writer is released mid-group. They should also check that each stored stream holds its own column's values, NULL marks and offsets.